The sped_check checker names almost everything in Portuguese (TAchado, achados, regra, kRegraContagem), but the helper that turns a finding into readable text is still named in English. The name should match the rest of the API so that callers and test code read consistently.

In the SpedFiscal test LineEventsAddCountedLines, the loop walks f.report.achados. It checks that no finding's regra equals kRegraContagem or kRegra9900, and it streams sped_check::Describe(finding) into the failure message. That is the one English identifier in a vocabulary that is otherwise Portuguese. I am renaming the function in the checker to Descrever, which fits TAchado, achados and regra. This test file has to follow the new name, or it stops compiling.

I am renaming it outright rather than keeping Describe as an alias. An alias would leave two names for the same thing, and the point is consistency. The function's behaviour does not change: it still formats a TAchado for diagnostics. Other callers of Describe in the project probably exist, and I still need to search for them and update each one. The test's assertions stay exactly as they are. Only the two diagnostic calls are renamed, so a clean build plus this test passing is enough to confirm the change.